The test helper that moves the active cell with arrow keys loops until the cell is reached. When the keys have no effect, for example because the window is not active, the test hangs forever instead of failing. New tests now drive a second window, which makes this more likely. The helper should fail cleanly, and it should also reject cell numbers that are off the 9×9 board.

GoTo in the Window fixture presses Down, Up, Right or Left while ActiveRow or ActiveColumn differs from the target. It relies on every key press moving the cursor. QTest::keyClick only has an effect when the receiving window is active. If it is not, the condition never changes and the test spins without end. The Resume tests are gaining a way to swap in a second MainWindow and activate it, so the risk is real. A cell outside 0 to 80 would also loop endlessly, or set a target no key can reach.

The board is 9 wide, so any legal target is at most eight steps away along each axis. I cap each loop at eight presses rather than adding a timeout or wall-clock wait: it is deterministic and costs nothing. I also assert up front that the cell is in range. The existing final ASSERT_EQ on the active position then reports the failure, with no new check needed. Valid moves behave exactly as before. The comment should explain the cap so nobody later restores the open loops.